The loss wizard's length page accepts any non-negative number. A slip such as 1e40 gives every fiber an infinite loss allowance and a "Pass". Lengths beyond what any tested link can be should be refused in whichever unit is selected, with a message that names the bound in both km and feet. The bound itself, including its value in whole feet, must still be accepted. Separately, the standard page lists every standard in the catalog, even one whose entries all have a fiber type no link can have. Such a standard cannot be chosen, so it should not be offered.

Today the length page converts the typed value from the chosen unit and refuses only what is not a number or is negative, with "The length cannot be negative." and the page staying put. It has no upper limit. So 1e40, or a length just past what any link could be, goes through and the budget that follows becomes meaningless: an infinite allowance that every fiber passes. The CLI budget command is getting the same cap on --length-km, and I want the wizard to use that same shared ceiling rather than a second literal that could drift.

The check belongs after unit conversion, so that one comparison covers every unit. The refusal text should be exactly "The length must be from 0 to 500 km (1,640,419 ft): no tested link is longer." The feet figure is rounded down, and 1,640,419 ft is a hair under 500 km. So typing the named bound in feet has to pass, while 1,640,420 ft has to fail. I compare the converted kilometres against the ceiling directly, and I make sure the conversion doesn't nudge 1640419 ft over it. Infinity and 1e40 must fail in the same comparison and not slip through as a special float. The test loops over the units: 1e40 and 500.001 in km, 500001 in what is probably metres, 1640420 in feet, and 311 in what is probably miles. Each time it checks the prompt and that the page does not advance. Then 0 still advances, and going back to enter 1640419 ft advances with lengthKm close to 500.

For the standard page, the combo is built from the catalog's standard names, deduplicated. A standard whose every entry has a fiber type outside what a link can have is unusable. Picking it could only lead to an empty budget. So the list should keep only standards with at least one entry of a fiber type a link can carry. I add an "Odd Types" entry with fiber type 9 to the test fixture and assert that it appears zero times. "Campus Plan" must still appear once.

I should also check that the sorted-order assertion on the combo still holds, with the filtered standard simply absent.